The stage-file tests and the stage-loader tests each define their own copy of the same fixture: the stage_screen fixture path, a stage screen with a recording audio layer, SetUp wiring audio and stageDir, and a StartAt helper. Share one definition so the two cannot drift apart.

Today StageFilesTest and StageLoaderTest are duplicates apart from their names and one comment. Each declares a kFixture string pointing at tests/fixtures/stage_screen, holds a testing::StageScreen with a Game reference and a RecordingAudio, sets g.audio and g.stageDir in SetUp, and has StartAt set g.StartStage and call NewGame with DrawStageHud. I am moving that fixture into the shared test header beside StageScreen, as a base class plus an inline folder-path constant. Each test file then keeps only a one-line subclass, so every TEST_F keeps its current name.

The header now needs the includes for the audio layer, the presentation code and the stage loader, because it uses RecordingAudio, DrawStageHud and NewGame. In this file, the StageFolder helper also copies fixture files from the old constant, so it has to read the shared path instead. The behaviour of the tests must not change, so the suites should pass unchanged. That is the check.